Damage tracking misses repaints when a layer gains or loses a mask, or otherwise changes in a way that alters how its descendants look. The tracked frame then differs from a full redraw, and stale pixels remain on screen. Changes to groups should repaint everything they affect, so every tracked frame matches a full redraw.

Right now, when DamageTracker::update matches a current record to a previous one, it damages the node's own area and the previous area. It does this when the signature differs, or, for non-groups only, when the area moved. A group's area follows its subtree, so a group with a new signature damages only that area. Its descendants can still look different without changing themselves. A mask appearing hides them, and removing a mask reveals them, yet none of their records change, so nothing under them gets repainted. The same applies when a layer stops or starts being a group, so I have to check both c.group and it->group.

I'll give the record a separate subtree rect, filled from RenderNode::subtree, next to the existing area. In the group case I'll damage the current and previous subtree rects whenever the signatures differ. Plain layers keep the old rule. I'm not damaging subtrees for every change, because that would make simple layer moves repaint far too much. The randomized pixel test should add an edit that toggles a mask on an existing layer, ideally with masks offset from the origin, and it should still confirm that every tracked frame equals a full redraw.